Our Qt alert can show a message, informative text, buttons and a suppression checkbox, but it cannot offer a choice from a pop-up menu. The records import needs one. Files from other systems often come in an encoding they do not name, and the import question should let the user pick the encoding and see the file re-read in it. Wanted: an alert can carry a titled pop-up shown above its buttons, starting at a given item. Picking a different item ends the alert at once with a distinct return code. Either way, the response reports which item is selected.

Today makeBox builds a QMessageBox with the message, the informative text set as plain text, the buttons in order, and an optional checkbox whose toggling rewrites the informative text. responseOf reads the return code from the clicked button's "returnCode" property. When no button was clicked it falls back to FirstButtonReturn plus the cancel button index. It also reports whether the checkbox was ticked. Nothing carries a menu choice in or out. The import question can't offer encodings, so the caller can't re-read the file and ask again.

The alert needs popUpTitle, popUpItems and popUpSelected fields, a PopUpChangedReturn code, and popUpSelected in the Response. That header change still needs a look. In makeBox I add the menu only when popUpItems is non-empty, so existing alerts look the same as before. The row is a QWidget holding a plain-text label buddied to a QComboBox, plus a stretch. I name the combo "AlertPopUp" so responseOf can find it without mixing it up with any other child. QMessageBox lays out its parts in a QGridLayout, with the QDialogButtonBox in its last row. I take the buttons' grid position, put my row there, and move the buttons down one line with the same span. If the layout isn't a grid, or the buttons can't be found, I just append the row to the box's layout rather than fail.

Choosing another item has to end the alert immediately. Only then can the caller re-read the file and show a fresh alert whose informative text matches the new encoding. I use QComboBox::activated instead of currentIndexChanged, because that fires only on user choice, not on my own setCurrentIndex during setup. I ignore an activation that returns to the original item. Otherwise I set a "popUpChanged" property on the box and call done(PopUpChangedReturn). clickedButton() would be null at that point and responseOf would report the dismiss code, so the property has to take precedence when the return code is worked out.

Edge cases: a button click still returns that button's code, with popUpSelected left at the original index. Keyboard navigation on a closed combo also emits activated, so a Down key press counts as a choice, and that is the behaviour I want. The responder path, used by tests, skips the box entirely. Those callers set PopUpChangedReturn and popUpSelected themselves.

A test in the sheet suite should open a sheet alert with three encodings and the second item selected. It should check that the combo is visible and shows that item, and that its label carries the title. Then press Down and expect PopUpChangedReturn with item 2 and the box gone. A second pass clicks a button and expects FirstButtonReturn with item 1.